When a message is queued in memory for the read-ahead worker, the sink builds a fresh string from the splitter's buffer plus CR LF and then frees the buffer. For large messages that means two copies exist at the same moment. The bytes should move into the queue instead, so peak memory stays near one message's size.

Today the store path in emitMessage reserves a std::string of text.size() + 2, appends the text and kCRLF, pushes it to ReadAhead, and only then calls releaseText to clear the splitter's messageBuffer_. While that happens, the whole message sits in both the AppendStrings buffer and the new string. The splitter already owns a growable C-heap block holding exactly those bytes, so I can append the tail to that buffer and hand the block over. I'll give SplitterSink a protected helper that takes the text out with the tail appended, backed by the take method I'm adding to AppendStrings.

The helper must be careful. It applies only when `text` really points at the start of messageBuffer_, and it needs a splitter to exist. Otherwise it falls back to a fresh AppendStrings copy. After the helper runs, `text` is invalid. ReadAhead's Job and Result then have to carry the taken block, and the failure path that calls keepText must slice view() minus the last 2 bytes. A test should check that the queued bytes equal the text plus CR LF, and that messageBuffer_ is empty afterwards when the bytes were taken from it.